A damaged or hand-edited config file can hold a window scale factor that is zero, negative, NaN, infinite or huge. The console and main windows then open at a useless size, or the size conversion itself misbehaves. Both windows should always get a sane on-screen size.

Today ConsoleWindow::scaleWindow multiplies the stored ScreenFactor by the design size and by the screen-to-design-screen ratio, adds 0.5, and casts the result straight to int. Startup::createMainWindow repeats the same formula for the main window. Nothing checks the factor. A zero or negative factor gives a zero or negative width. A NaN or huge factor reaches the int conversion out of range, and that conversion is undefined behaviour. A screen length of 0 is also unguarded. Clamping only after the cast would be too late.

I'll put the arithmetic in one shared helper, scaledWindowLength, and have both call sites use it, so the two windows can't drift apart. The helper treats a non-finite or non-positive factor as 1. It clamps in double to between 1 and the screen length before converting to int. When the screen or design-screen length is not positive, it falls back to the design length, at least 1. Tests should pin down NaN, infinity, zero and negative factors, an oversized factor capped at the screen length, an unknown screen, and ordinary rounding.